When a data handler turns line mode off partway through a buffered stream, the bytes still held in the line buffer are stranded. The handler gets no further chance to read them. If the peer closes at that moment, they are silently discarded. Every received byte should reach the handler in order, before the session-closed notification fires.

Today the receive loop stops as soon as a platform read yields no new bytes. Once a handler calls SetLineMode(false), the remaining bytes sit in FRcvdPtr/FRcvCnt and live only in the component. No socket event fires for them, so the loop never offers them. In TriggerSessionClosed the line-mode path flushes pending lines, but the non-line-mode leftovers are cleared along with the buffer. I could special-case the line socket's TriggerDataAvailable. The cleaner route is a virtual BufferedCount on the base socket, returning 0 by default and FRcvCnt when not in line mode. ReceiveLoop then keeps going while count <= 0 but buffered data remains. The existing guard against a handler that reads nothing still applies, so the loop cannot spin. In TriggerSessionClosed, before the buffer is cleared, I keep calling OnDataAvailable while leftovers remain outside line mode. I stop if a call consumes nothing.

The test needs a handler that reads one byte per call and drops line mode after the first call. In the first case, all of "ab\r\ncdefgh\r\nij" must arrive intact. In the second case the peer closes right after sending, and the handler must receive "line\r\nrest" completely, with every call made before the closed flag is set.